The finance and production code carries several refusal types for the same idea, a message that may point at a field. Scholarship field checks return their own message-and-column struct, finance throws FinanceRefusal, and production throws ProductionRefusal. The screens have to catch each one and copy it into the UI refusal. We want one shared refusal that every module throws or returns, so the screens can pass it on unchanged and the glue code goes away.

Today scholarshipFieldRefusal returns a local ScholarshipFieldRefusal made of a message and a column, declared in the scholarship header. scholarshipList throws FinanceRefusal when no rows come back. The line rules screen catches FinanceRefusal and rebuilds a ui::Refusal from `r.text`, and it unpacks `r->message, r->column` from the optional field refusals. Production does the same with ProductionRefusal. Each type is the same text plus an optional column under a different name. I'm moving all of them to the shared Refusal in core/Refusal.h and including that header from the scholarship header. Refusal can be built from a string alone or from a string and a column, as in `Refusal("Docente não encontrado!", "AT_RGACPF")`, so the scholarship struct can go entirely.

The callers still need a check. LineRules now throws `*r` straight from actualRefusal and feeReferenceRefusal, and it calls checkOpen in beforeDeleteQuestion without converting. That only works if the UI layer accepts the core Refusal, so I'll check how ui::Refusal and the shared type relate. The validate path keeps one try/catch around checkOpen on purpose: a closed period must still put the cursor on dateColumn(). Every site that reads `.message` or catches FinanceRefusal needs updating. Tests should pin down the exact text and column for each scholarship field case: an empty RGA, an invalid start date, an invalid end date, and an end date not after the start (fim <= ini). They should also confirm that an empty list still throws with "Nenhum Aluno foi Encontrado!".